The source files are not laid out consistently. Some switch statements put each case and its return or break on one line, and others split them. Some long expressions run past the line limit the rest of the code follows, while others are wrapped early. The option-name set in the command-line tool is hand-aligned into columns that no formatter would keep. Running the project's formatter over a file gives a large diff that has nothing to do with behaviour. The code should match the formatter's output exactly, so later changes show only real edits. Nothing the program does should change.

The command-line front end, like the neighbouring files, is formatted by hand. Short switches in jsonString, Value::plain, Value::json and extraName put each case label, its statement and any break on one line. Several ternaries and string concatenations are wrapped earlier than needed, for example the OptionSpec selection in listElements and the "reason" line in printJson. A few lines are longer than the rest of the file allows, such as the branch-flow line in listElements and the SelectElement call at the top of calculate. kValueOptions is laid out in a manual grid with uneven padding. kFlags has a continuation line indented one column too far.

This is not a logic problem. The layout simply disagrees with the configured formatter, so anyone who formats the file before editing gets a noisy diff. The fix is to run the formatter over the file and accept what it produces, rather than hand-tune each spot. A mechanical pass is repeatable and stops the drift from coming back. Hand-adjusting would only leave another layout the tool would rewrite.

The formatter's choices look odd in a few places, but I keep them rather than fight the tool. The clearest case is kValueOptions. Because its initializer begins on the declaration line, the formatter puts one name per line aligned under the first name, which makes the set much taller. I could move the brace to a new line, add a trailing comma, or wrap the block in format-off markers to keep it compact. Each of those is a manual rule that someone has to remember. Taller but reproducible seems the better trade for a list that only grows. Some lines get longer: the reason line, the OptionSpec selection and the extra line now sit on one line each, up to the column limit. Others that were over the limit get broken.

For edge cases, I need to be sure nothing semantic moves. Case bodies must keep their order and their breaks. Kind::None still breaks and falls through to the return after the switch. The split string literal in the gas-quantity message must still join into the same text with the embedded newline. The unknown-unit message must keep the same pieces in the same order. The set contents must stay the same 28 option names, so parsing accepts exactly the same options.

The same pass should go over the other sources, so the whole tree is consistent and nothing trips a format check. I plan to apply it to the field-name switch, the element table with its group-name array and element helper, the zeta and pressure-drop computation, and the range-check test. All of these need only whitespace changes. I should also check whether the build or CI has a format-check step and whether its formatter version matches mine. A different version could reformat these same lines again.

No new test is needed, since behaviour is meant to be the same. The existing suite is the guard. Identical output from --list-elements in plain and JSON form, the same JSON escaping, and the same calculate results and messages are what confirm it. If a format check exists, a clean run of it is the other thing to confirm.